The greyscale-light test in PlayTest decides whether the light is green or red with its own inline channel comparison, which can disagree with how lamp colour is judged elsewhere in the tests. It should use the same colour classification as the other lamp checks, so that all tests agree on which frames count.

Right now TheLightReadsFromAGreyscaleFrameAlone samples the centre pixel of the light and calls it green when the green channel beats red by more than 60, or red when red beats green by more than 60. Otherwise it skips the frame. That rule ignores the blue channel entirely and probably duplicates logic that a shared helper, lampHue, already encodes. If the two rules drift apart, this test can classify a frame differently from the rest of the suite, or accept a frame that a stricter rule would treat as ambiguous.

I'll call lampHue with all three channels, skip the frame when it returns '?', and take green to mean hue == 'g'. The luminance comparisons that follow stay as they are. I need to confirm that lampHue is visible from this test file and that '?' and 'g' are really its codes for an unclassified pixel and for green. The test should still pin down one thing: the light's luminance alone matches the lit or unlit lamp, consistent with its hue.